The database-file tests still run their setup SQL through raw Qt query objects, unlike the rest of the data layer. In the half-built-file test, the insert's result is never checked, so a failed insert could let the test pass for the wrong reason. Setup SQL in these tests should run through the project's own command path, and any failure should surface there.

Today `runSql` opens a "setup" connection, builds a `QSqlQuery` per statement and checks each one with `QVERIFY2`, printing the SQL on failure. `killedBuildLeavesNoFile` calls `QSqlQuery(db).exec(...)` inside the build callback and ignores the return value. It then throws a `DatabaseError` to simulate an aborted build. If that insert failed, nothing would notice, and the "no file left behind" check would prove less than it claims. The rest of the data layer is moving off hand-rolled `QSqlQuery` onto its own wrappers, so the tests should do the same. I'll route both spots through `SqlCommand::exec(db, sql)` and drop the `QSqlQuery` include. I still need to confirm the `SqlCommand` header is reachable from this file.

I am assuming `SqlCommand::exec` reports failure by throwing. If so, the per-statement `QVERIFY2` message goes away, and a bad setup statement fails the test through the exception instead. One edge to check is `runSql`: if it throws, `close()` and `removeDatabase` for "setup" are skipped. A later `addDatabase` with the same name would then probably warn and replace the connection. The half-built test should still reach its own `DatabaseError` and leave no file.